The contact editor's "Descargar Info" button has nothing to call today. Our services registry has entries for station link, UDP forwarding, eQSL, PSK Reporter and the two callbooks, but none for looking a single call up again on demand. The editor should be able to ask whichever callbooks are logged in for fresh details on a call (name, address, country, postcode, locator, email, QSL info) and fill the record's fields with them. It must not freeze the window while the network answers, and it must handle the case where no callbook is connected.

The follow-on services header holds a small registry, FollowOnServices, with setters and getters for each service and null meaning "unregistered". Callbooks appear only as CallbookFollowOn per Callbook::Qrz or Callbook::HamQth, which handles what happens after a contact is logged. Nothing lets the contact editor request a one-off look-up and get column values back. The main window's callbook log-ins are also moving from a synchronous std::function<QString()> to a callback form, so anything network-bound here should follow that style and answer later.

I'll add a small abstract interface with two methods. connected() lets the editor decide whether to empty its fields first. fetch(call, done) hands back the values once, maybe empty, on the UI thread. I'd rather not reuse CallbookFollowOn per book, because the editor wants one merged answer from whichever books are logged in, not two separate ones to combine itself. The result is a vector of entries, each with a column index (19 name through 26 QSL info), the value, and a replace flag. A flag is needed because some values should overwrite a column while others should fill only an empty one. Order matters: a later value sees what an earlier one filled, so both books can contribute without knowing about each other. I'll keep a plain struct with a column default of -1 and no validation here. The implementation will probably need to respect the column range.

The registry gets setCallbookRefetch and callbookRefetch, with null meaning unregistered, like the other services. This needs the <functional> and <vector> includes. Tests should check four things: replace versus fill-empty ordering, "done" firing exactly once even when no book answers, the behaviour when connected() is false, and that the editor copes when no refetch service is registered at all.